The instance server's five-second drop of silent clients can't be shortened, so tests can't check the client cap and idle drop without long waits. The idle time needs to be settable when the server is built, and the client cap visible to tests.

Right now TInstanceServer keeps MaxClients and IdleClientMs as private constants. Serve arms a single-shot timer of IdleClientMs for each client, and that timer aborts and deletes the socket. No caller can change the timeout. No test can read the cap either, so it can't open exactly enough silent connections to fill every place. I want a test that fills every place with silent raw sockets, checks that a real request is turned away, waits for the server to close them, and then checks that a request is served again while the silent sockets are still open.

I'll move both constants to the public section. The old five seconds stays as the default under a new name. I'll also add a trailing constructor parameter, defaulted to that value, and store it in a const member that Serve uses in place of the constant. Because the parameter is defaulted, existing callers keep working unchanged. I prefer this to a setter because the timeout shouldn't change once the server is running. The test helper that sends requests also needs to catch the exception thrown when the server turns a client away, and report that as a failed reply.